Through the print server, a job from lp can choose the file destination and name any path in ZPMailboxName. The filter would then finish it, and the file would be written as the server's user. Such a job should instead stop like any job the filter cannot finish: the reason names *ZPDuplex-style key and value (*ZPDestination, File), nothing is printed, the named file never appears, and the next job still prints. Separately, a job that merely claims to be finished should no longer pass unchanged. Only one that carries a finished job's header comments should.

Today the jobs test covers one bad choice. It sends `ZPDuplex=Sideways` through lp and checks three things: the job ends in IPP_JSTATE_STOPPED, the message contains "*ZPDuplex" and "Sideways", and nothing is captured for it. It then prints a good job with `ZPDuplex=Bottom` to show the queue still works. The filter is changing in two ways. It now refuses a job that selects a file destination, answering with one ERROR line and no output. It also passes a job on unchanged only when that job is marked finished and its header has the comments the extension always writes, %%Orientation: and %%ZPXUATag:. The server-level tests have to follow both changes.

For the file destination, I don't want a second near-identical test. Instead I'll turn the bad-choice test into a loop over tuples of options, expected key and expected value. The duplex case stays as the first entry. The second entry sets `ZPDestination=File` with `ZPMailboxName` pointing into a folder the server's user can write, which I get from `sServer->ServerUserFolder("named")`. Using a writable folder matters. If the path were unwritable, a missing file could come from the filter failing to write rather than from the filter refusing, and the test would prove nothing. Inside the loop, each job must stop, name its key and value, and capture nothing. I'll tag the state expectation with the options so a failure says which choice broke. After the loop, I'll assert that the named file does not exist. The good job afterwards stays as it is, so the "next job prints" part still holds after both refusals. The tuple needs `<tuple>`.

The mailbox path goes inside single quotes within the lp command. That is fine as long as the server folder path contains no quote, which is probably true for a test folder.

The large-job test in QueuesAreNamedFetchedAndTakeJobsLargerThanAChunk hands the filter a document marked finished and expects it to pass through unchanged across several chunks. Under the stricter check, a bare "%!PS-Adobe-3.0" header would now be finished again or refused. So its header must carry %%Orientation: Portrait, an empty %%ZPXUATag:, and %%EndComments before the filler. I'll also update its comment to say why those lines are there. The filter's own tests cover the header detection in detail. Here I only pin down that a properly headed large job still goes through and a file-destination job stops without writing.